When I scroll up in the receive view to read, the "Paused at your position" hint gets appended to the status text. That text wraps, so the status bar can grow taller and shrink the receive view, making the layout jump while I scroll. The hint should appear without taking room from the view.

Right now showState() builds one string. If receiveView_->model().isHeld() is true, it joins the document's status text and the pause hint with two spaces (or uses the hint alone when that text is empty), then puts the result into status_. status_ has word wrap turned on so long advice stays readable. Because of that, adding the hint can push the label onto an extra line, and that extra height is taken from the central widgets. I plan to give the hint its own single-line QLabel, holdHint_. It is built once with the MoveToEndOfDocument shortcut text, starts hidden, and sits in the status bar before status_. showState() then only toggles its visibility, and status_ keeps just the document's own text. I rule out turning off wrapping on status_, since that would cut off long advice.

In the test, the statusText() helper reads every QLabel in the status bar, and the hidden hint label always has text. So the helper has to skip labels that are not visible, or it would report the hint at all times. The PageUp test should keep checking that the hint appears. After a short wait it should also check that the receive view's height has not changed.